When the installer fails to write an extracted file, for example because the disk is full, the diagnostic log says nothing about which file failed or why. The Win32 code that is thrown no longer carries the system's own error text. The log should record the destination path and that text, so failed installations can be diagnosed afterwards.

Today `entry_file_stream` wraps a `kernel::file_output_buf` built only from the descriptor. `open_entry_output` knows the destination path and uses it in the `file_error` it throws when the open fails. After a successful open, though, the path is dropped. A later failed write reaches the caller as a `std::system_error` with a Win32 code, and the stream buffer has no name to put in the log. The buffer now takes an optional path, defaulting to empty, and notes a failed write in the diagnostic log when it has one. So I pass the destination through `entry_file_stream`'s constructor into the buffer. Since the constructor now takes two arguments, I drop `explicit`.

I chose this over catching the exception in the entry writer and logging there. The buffer is where the system's error text is still at hand, and the exception's behaviour stays as it is. Other users of `file_output_buf` keep the empty default. I still need to check whether any of them should also pass a path. A test should make a write fail through an entry stream with the log open, then check that the log names the destination and that the same `std::system_error` still comes out.